The source provider that opens Access databases carries a name tied to the .mdb file format. That name no longer describes what it does, since it is the reader for Access sources generally and not only for .mdb files. The provider should be renamed to fit, and every test that builds a ConversionDriver or opens a source through it should use the new name, so that the tests keep compiling and stay consistent with the platform code.

Every conversion test creates a ConversionDriver whose first factory lambda returns std::make_unique<MdbSourceProvider>(). The design-conversion test also calls MdbSourceProvider().open(source)->relationships() directly. It wraps that call in a catch for DamagedSourceError, because the row reader currently refuses some intact system tables. The header lives at platform/access/MdbSourceProvider.h. The class is being renamed to AccessSourceProvider with a matching header, so this file and the other test files have to follow. These are the fixture design and index layout tests, the server preview, the shared convertFiles helper, and the design, keep-rows, rules, table appearance, row batch, fixture conversion and saved query tests.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. A leftover alias would keep the .mdb-only name alive and let new code drift back to it. Nothing about behaviour changes: the open() call, the relationships() check and the DamagedSourceError handling stay exactly as they are. The only risk is missing a use somewhere. I still need to search the whole project, including the application's own driver wiring and the build lists that name the source file, for any remaining MdbSourceProvider. No new test is needed. The existing conversion suites compiling and passing as before is the check that matters.